The entry and exit QR scanner front ends each carry their own copy of the same logic: start-up, the driver callback, card handling with the repeat filter, arming and disarming the scanner, and the transaction flags. Any fix must be made twice and kept in step by hand. I want that logic to live once in the common base, with each side supplying only what really differs. Each side must keep behaving exactly as it does now. That means the same public calls, the same messages to the ticket business thread, the same status handling and the same log texts.

Today CEntryQRCodeApp defines Init, perfectFunc, DealCard, CheckHaveUnit, EnablePollCard, DisablePollCard, SetDelay, SetAbortFlag and EnableBusnessSign, plus its own flag members (m_bDelay, m_bPollCard, m_bAGInTranFlag and so on). CQRCodeApp already holds the shared pieces: CopyCode, CheckNeedProc, StoreLastCode, StartDriver, BindBizQueue and m_szlastUsedCSN. The exit side probably mirrors this class almost line for line. The real differences are small. They are the class name in logs, which sub-types have the scanner, the owning module id, the port name, the driver logger, the card-found command, the status id and the side's own log texts.

The differences are all data, so I'll describe them in one constant structure per side and hand it to the base constructor. I'll then move Init, perfectFunc, DealCard, CheckHaveUnit and the flag setters into CQRCodeApp, driven by m_Side. The flag members move there too. The code also suggests another route: virtual hooks for every difference. I prefer data. perfectFunc runs on the driver's reading thread, and one table per side keeps everything that tells the sides apart in one readable place. Adding another virtual call surface that could be hit during teardown would not help.

The log texts have to stay byte-for-byte the same, including the odd "CEntryTpuApp same card" wording in the entry side's text. So each side's format strings go into its description as they are, and each field notes which arguments it takes. The base must pass exactly those: file and line for the started log, file, line and code for the poll-test log, and the sub-type for the no-unit log. Where a line only named the class, I'll format it with pszClassName so the output does not change. The bind-failure text goes through "%s" because it takes no arguments.

The teardown order still matters. In poll-test mode perfectFunc calls DisablePollCard, which stays a virtual override on the side. That means the derived destructor must still stop the driver while the whole object exists. I'll pull the delete into ReleaseDriver and call it from both destructors. The second call just deletes a null pointer. EnablePollCard and DisablePollCard become one-liners over a shared SwitchScanner(bool). That function keeps the current contract: it returns 1, and without a scanner on this side arming only logs and disarming does nothing.

Some existing names on the entry side must keep working. m_iLastEntryTime and m_szLastEntryCSN stay as aliases bound to the base's m_iLastTime and m_szlastUsedCSN. The moved operations become protected in the base, and the side re-exposes them publicly with using-declarations, so callers of g_EntryQRCodeApp.Init and the rest compile unchanged. This class then no longer needs cstring, Platform.h, QRCodeVur.h, mutex, AgSubType.h or InnerComm.h. The base header takes AgSubType.h and InnerComm.h, and the base source needs StatusData.h. The exit side gets the same treatment. Any code reaching the old per-side members probably needs a look.

Tests should pin down a few things. Init returns -1 for a sub-type other than AG_SUB_STANDARD_ENTRY or AG_SUB_STANDARD_ENTRY_AND_EXIT, and on success it sets QR1_STATE to 0. A scanned code reaches the ticket business thread as MSG_ENTRYTPU_POLLCARD with 201 and the code as payload, and the scanner stops. A repeat of the same code within the repeat window is dropped. When the message cannot be sent, the transaction flag clears, the last time resets and the scanner re-arms. Poll-test mode stores the code, disarms and clears the flag. The log lines match the old texts exactly.